The comment on fetch_lagged_excitation no longer matches how callers use it. It describes the past as a fixed 145-sample window and never says which lags are allowed with a nonzero origin. For the comfort-noise half-frame case, callers need to know which lags keep every read inside the history.

Today the comment says the past is history[origin + k] for k = 0..144, with origin + 144 being the sample just before the subframe. That reads as if any origin and any lag are fine as long as the window fits. But the samples read depend on the lag. Where the lagged position falls inside the subframe, the last `lag` samples of the past repeat with period `lag`. So the real requirement is that every index actually touched lies within kHistorySamples. At origin 0 that holds for lags 17..143. At origin 60 it is different. That origin serves the second subframe of a comfort-noise half frame, and the history does not yet hold the nearest past. There only lags of 122 and more keep the reads in range.

I'm rewriting the comment to state the per-origin lag contract instead of a fixed k range. I still need to check the index arithmetic against kHistorySamples and kLaggedExcitationSamples to confirm the 122 bound. I also need to look at the comfort-noise callers to make sure they never pass a shorter lag at origin 60. A debug assertion on that bound would probably help. A test should cover origin 0 at lags 17 and 143 and origin 60 at lag 122, with no out-of-range reads.